The tests that drive the main window still reach straight into its insides. They call `form->C1`, `form->FindDlg` and `form->LView`, set `LViewTag` by hand, swap in their own string-list model, and include `TextPane.h` and `Unit1.h` only to make that possible. That ties every test to the window's member layout, so the window's controls cannot be reorganised without editing tests all over the place.

I want the text-limits tests to work the window through the same accessor the other view tests use. They should fill the file list as a real listing would, and check the same behaviour as before.

The text-limits tests get their window from `TextViewRig`. They trigger the copy action with `v.form->C1->trigger()` and prime the find dialog with `v.form->FindDlg->setFindText(...)`. After the inotify check they clear the file list with `v.model->setStringList({})`. Each of those reaches into `TForm1` members or into a model the rig injected, and that is the reason this file includes `TextPane.h` and `Unit1.h`.

The window is moving its controls behind one accessor, which the sibling tests already call as `ui(*v.form)`. The list model is the window's own model, filled the way a listing fills it, and no longer a `QStringListModel` that the test swaps in. A benchmark elsewhere now gets at the controls through a `MainControls` built from the form and fills the window's `FileListModel` through `setFiles`. The rig probably does much the same and exposes `list(...)` for it. So `v.model` is probably gone or no longer means anything, and the direct member accesses will stop compiling.

The change is mechanical. Each `v.form->C1` becomes `ui(*v.form).C1`, `FindDlg` goes the same way, and the list is emptied with `v.list({})` so that it goes through the rig's real listing path. Calls that are still public members of the form stay as they are. That covers `v.form->L1Click()` and `v.form->FindDlgFind()`. I could have added a getter for each control on the form, but the other tests already agree on `ui(...)`, and one way in keeps the window's surface small. Once the headers are no longer needed for member access I drop them. The test still needs `FindDialog.h` for `setFindText`, and `ui` probably comes in through `TextViewRig.h` or `TestSupport.h`. That still needs a check.

One thing needs care. `v.list({})` has to really empty the window's list, the way `setStringList({})` did. If the rig's `list` takes a selection step, or touches the Tag, the device-name check that follows could behave differently. The sibling tests now set the Tag only through `STItem()`, so I should make sure the rig's default construction has done the first listing. Otherwise selecting would show nothing. I also need to confirm that `ui(*v.form).C1` is the same action the old member pointed to, with the same connections. If it were not, the out-of-memory refusal and the clipboard-size checks would quietly test something else.

The assertions themselves stay the same. A copy under the address-space limit is refused with `kNoMemory` and leaves the clipboard at "before". A 1000-character selection copies exactly 1000 characters as text/plain. A whole-file copy either fits in full or is refused. Rich copy of a small selection still carries HTML. Find still lands first at position 100. After this change the tests pin those behaviours down through the accessor and the form's public calls, without reaching into the window's controls.